When a box or window title is as wide as the space inside the frame or wider, it is moved to the first inner column and cut to fit. It should stay where the centring rule puts it, overwriting the frame, and be clipped only at the edges of the screen.

Today both T_BTITLE and OW first compute the centred column: a ceiling for boxes and a floor for windows. They then pass it through placeTitle. If the title would start on or left of `left`, or end on or past `right`, placeTitle returns `left + 1` and shortens the title to `right - left - 1` bytes. That is why an oversized title shifts right and loses its tail. I am dropping that fallback rather than adjusting it. The rule is meant to apply at every width, so the helper, the TitlePlace struct and their declarations in this header go away. Both callers instead write the whole title from the computed column through a clipping say, probably the existing sayClipped in message_box.h. I still need to check that nothing else calls placeTitle.

Negative spare needs care. T_BTITLE uses `spare / 2`, which truncates toward zero and so rounds up. OW uses `(spare - 1) / 2`, which rounds down. I do the arithmetic in long and clamp the column to between INT_MIN / 2 and Screen::kCols before narrowing, so a huge title cannot overflow. Tests should cover a title wider than the box, with the frame overwritten and the off-screen part dropped. They should also cover an odd negative spare in each routine.